Includes across the codebase use bare paths like "analysis/race_card.h" or "raceview/race_card_view.h". These hide whether a header belongs to the core library or the GUI layer, and they depend on overlapping include directories. Every include should state its layer explicitly. This keeps the dependency direction visible and the include search paths unambiguous.

This GUI test includes headers by paths relative to several source roots at once. It uses "analysis/grid_style.h", "load/day_loader.h" and "text/cp932.h" from core, and "common/grid_colours.h", "document/day_document.h" and "raceview/race_card_view.h" from the GUI. One include already carries a prefix: "core/fixtures/loader_fixture.h". So the file mixes two styles, and a reader cannot tell which layer a header comes from. I want every include qualified with "core/" or "gui/". Local helpers like "gui_test_support.h" stay bare. Once qualified, the list is re-sorted alphabetically, which groups the core headers ahead of the gui ones.

This cannot be done in one file alone. The headers themselves, the MainWindow and race view sources, the exports and the CLI all get the same rewrite. Build include directories probably need to shrink to the common root, and that still needs a check. Some includes keep their current form, such as "app/session.h" and "command.h". No behaviour changes, so the real test is that every target compiles and the existing tests still pass.